Integer output from the render is truncated rather than rounded, so 16-bit files can land a step low, and the quantisation error on the stop and start ramps follows the ramp as distortion. Integer output should be rounded to the nearest step. At 16 bits, where the effect changed the audio, TPDF dither should go in, as sox does by default. Untouched audio and digital silence should stay exact, and users need a `--no-dither` option to turn the dither off.

Today writeChunk hands float pointers straight to the output, and the framework's integer writers drop the low bits, which truncates. Its float conversion also rounds to 32 bits first, which can land one step low. So I put samples on the output depth's steps myself in a quantise pass, used only when the output is not floating point. The output file side then converts samples that are already on those steps to exact 32-bit integers with std::round before calling writer->write. To dither only where the effect acted, I keep a dry copy of each input chunk and compare it to the processed chunk frame by frame. During the tail the dry buffer is cleared, so any non-zero tail counts as changed. Exact zeros are never touched, which keeps the stopped silence as digital silence. One dither value per frame is shared across channels. Downmixed mono still quantises the downmix buffer, which means channels must become write pointers.

I keep dither to 16 bits and below, because at 24 bits the rounding error is already far below audibility. The option needs a flag, a field that defaults to true, and a help text entry. In the tests the existing 16-bit tolerance has to widen to 1.5 steps. A new test should check three things. Audio before the stop is rounded input, the same with and without dither. Silence after the stop is exactly zero. The ramp differs between the two renders in most samples.